The config form tests run against a database that holds only a process in ORVANTA1. There are no filter tables filled in, so a Save-all through the form never writes the ORVANTF tables. I want the test database to also carry a realistic filter, so that saving filters through the form is covered and a regression there would be caught.

Today the Running fixture in the form test seeds its database with one process through addProcess, "Сборка" with ID 7. That is all it does. The filter save path refuses to write when its tree is empty and shows a "Не указаны данные" message instead. Any form test that saves everything therefore probably either stops at that message or never touches ORVANTF1–F5. I need one complete filter: a row in ORVANTF1, a group row in ORVANTF5, and one parent, one link and one child in F2/F3/F4. Each row below ORVANTF1 must carry an FID that points at the level above, and each level above the child needs a child, because the save skips filters, parents and links without children. I give it the group '*', offered to all groups, and reuse the "Сборка" type the process already uses. That keeps the names consistent with the configured types.

I put the inserts in a small helper, addFilter, next to processIds in the anonymous namespace. I call it only when the database is usable, the same way addProcess is guarded. Each statement is wrapped in QVERIFY so a bad seed fails loudly. A test should pin down that after a save the filter rows come back with IDs renumbered from 1 and the '*' group kept. It should also check that loading then saving leaves the tables unchanged.